Some test sources don't match the project's formatting rules. One assertion on the error explanation runs well past the column limit, and two thread lambdas that fill the journal are crammed onto single lines. Running the project formatter should leave these files unchanged, so reformatting noise stops appearing in unrelated work and a formatting check can pass cleanly.

The status matcher test compares Explain(ErrorIs("other"), not_found) against its expected "which failed with …" message in one long EXPECT_EQ line, and that line exceeds the column limit. In the journal test, the two std::jthread lambdas each hold a whole for loop on one line, which the formatter would expand. The behaviour is fine. The layout is simply what the formatter would not produce, probably because these lines were written or edited without running it. Other sources seem to be in the same state, so this looks like one formatting pass across the tree rather than a fix to this file alone.

I will let the formatter decide the layout instead of hand-tuning it. Wrapping the expected string onto a continuation line aligned with the first argument keeps the message text byte-for-byte identical, which matters because the test pins that exact text. The lambdas become multi-line bodies with the loops unchanged. Nothing changes at run time, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further edits.